Directory-listing directives and the secrets cache need two things the path utilities lack. One is a text key that treats "a//b/" and "a/b" as the same path, so lookups in hash maps stay consistent. The other is a way to turn raw file-system names, which may not be valid UTF-8, into valid UTF-8 text that can be placed into parsed documents.

Today the path header offers paths_equal, which compares two paths component by component, plus join_path and parent_path. Nothing produces a single normalized text from one path, so a map keyed by candidate path, such as the planned secrets cache, would treat spellings that paths_equal calls equal as different keys. I want path_key to walk the components with the existing ComponentReader and join them with single slashes. Then two paths get the same key exactly when paths_equal holds for them. A leading "/" should come through as the first component, which is probably why the joiner only adds a separator when the output does not already end in one. That is worth a check against ComponentReader.

Directory entry names become keys in !include_dir_named results, and those names are arbitrary bytes. utf8_lossy should return the input unchanged when validate_utf8 accepts all of it. Otherwise it moves forward one lead byte at a time and copies a sequence only if its whole length fits in the input and validates. Every other byte becomes U+FFFD, so a truncated sequence at the end of the input, overlong leads (0xC0 and 0xC1) and leads of 0xF5 and above all give one replacement per byte. Tests should pin down that path_key gives the same key for "a//b/" and "a/b", and that utf8_lossy replaces a truncated tail and a stray continuation byte.